When a followed log is read anew, or its columns change, every column I unchecked in the plot window shows up again and has to be unchecked once more. The hidden columns should stay hidden across a reload or a renewed log, matched by column title.

Today ChartPanel::SetSeries clears visible_ and makes every column visible. PlotWindow calls it from Open and from PollFollowed whenever the column count changes, so any SetColumnVisible(false) done from the list is lost. Visibility lives only in the panel and is keyed by column index. Indices can shift when a renewed log brings different columns, so index is the wrong key. I'll keep the user's choice in PlotWindow as a set of column titles, hidden_, updated in the itemChanged handler. SetSeries then takes that set, with an empty default, and builds visible_ while skipping hidden titles. FillColumnList probably needs a look so its check states follow the panel's ColumnVisible.

ExportPng in this file set up the panel with SetSeries and then hid columns one by one with SetColumnVisible. Under the new signature it is simpler to gather the titles of unwanted columns first and pass them to SetSeries in a single call, before chartCount() is used for sizing. The follow test should check that after reading anew the chart count is still 9 and that the "Head temperature" item is still unchecked.